The console line editor's source, and several files around it, have drifted from the project's formatting style. Includes are not in sorted order. The key-handling switch indents its case labels differently from elsewhere and mixes single-line and multi-line cases. Some tables and long lines are wrapped in ways the formatter would not produce. As a result, running the formatter creates noisy unrelated diffs, and review gets harder. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the line editor's include block is out of order: `key_codes.h` and `bell.h` come before `channels.h`, while the rest of the list is alphabetical. In `print_spaces`, the 64-entry `spaces` table is laid out thirteen entries to a row, leaving a short last row. The `act` switch indents its `case` labels one level inside the `switch`. It puts `KEY_HOME`, `KEY_END`, `KEY_LEFT` and `KEY_RIGHT` on single lines with several statements each, and it spreads the other cases over multiple lines. None of this matches how the formatter lays out the rest of the code.

The cause is probably hand edits that were never passed through the formatter. The same drift appears elsewhere: the `LineModel::key` switch in the graphics line input, the include order in the line-edit and Windows console tests, a few over-long expressions in those tests, `win32_char`, `window_set_palette`, and the `file_write_at`/`file_read_at` declarations. I'd rather run the formatter over all of these at once than hand-tune each file. Fixing only the line editor would leave the next formatter run to touch the others anyway.

One alternative is to reflow `act` into a more compact shape, such as folding the cursor moves into a helper. I'm deliberately not doing that. The goal is a pure formatting pass, so every statement, condition and `return` stays exactly as it is; only the whitespace and line breaks move. In `act` the case labels drop to the level of the `switch`. The one-line cases expand so that each `if` gets braces on its own lines. `KEY_DELETE` becomes an `if`/`else` across separate lines. `KEY_TAB` keeps its braced block, so its local eight-space array stays scoped to that case. The `spaces` table in `print_spaces` becomes four rows of sixteen. It still has 64 entries, so `sizeof spaces` and the chunking loop are unaffected.

The include reordering is the one part that could change how things compile. Moving `bell.h` below `channels.h`, and `key_codes.h` down next to `key_sleep.h`, only works if each header includes what it depends on instead of relying on what came before it. The `KEY_*` constants must still be visible by the time `act` is compiled, which they will be since `key_codes.h` is still included before the function bodies. If any header has been leaning on an earlier include, the build will say so. I should fix that in the header, not by putting the old order back.

A few other spots need care. The test file splits the string literal "3\xff" "2" across lines. Adjacent literals concatenate, so the compared value is the same, and the split also keeps the `\xff` escape from running into the `2`. In `LineModel::key`, the formatter leaves `KEY_TAB`, `KEY_HOME` and `KEY_END` on one line each but breaks the cases that contain an `if`. That differs from how it treats `act`, where `KEY_HOME` and `KEY_END` are also broken across lines, but the logic is untouched.

No new test is needed, because nothing observable changes. The existing line-edit tests are what pin this down. They cover inserting in the middle with the mark, the editing keys, moving up and down by a row, and long lines wrapping and scrolling, and they should pass exactly as before. The useful check is that the formatter reports no further changes on these files, so the next run stays clean.